The lexicon accepts an answer when it is built from listed words, as with Ablauf|umgebung, so invented compounds get into the crossword vocabulary as real words. Only words that stand, as written, in a word list or a ranking should count as known. Separately, the importer needs the most common ranked words, in rank order, so it can sort and filter answers by how familiar they are.

Today Knows folds the word and hands it to KnowsFolded with up to three parts. That checks known_ and rank_ first. Failing that, it tries each split into a head of at least kShortestHead letters, a joint from kJoints (S, N, EN and so on) and a tail of at least kShortestTail letters, recursing on the tail. Any compound of listed heads is therefore accepted, including joins no German speaker would write. I'm dropping the compound search completely rather than tightening the joints or minimum lengths. A stricter splitter would still accept made-up words, and a simple lookup is easier to reason about. With that gone, KnowsFolded, the joint table and the length constants all go, and Knows becomes a direct lookup of the spelt fold in known_ or rank_.

I'm also adding MostCommon(count). It collects (position, word) pairs from rank_, sorts them and returns the first count words, so equal positions come out alphabetically and a count larger than the list just returns everything. The header needs vector. Tests should check these cases: a compound of two listed words is no longer known, while a ranked-only word still is. MostCommon should return words in rank order, break ties alphabetically and stop at count. The importer's callers probably depend on the old compound acceptance, so their expectations still need a look.